The C++ sources no longer match the formatting style we want. Lines run well past a 100-column width. Wrapped arithmetic starts continuation lines with the operator instead of ending the previous line with it. Some short functions sit on one line. Extern "C" blocks are not indented. This is spread across the engine, the processor, the tests and the allocation-checking test helper, which makes diffs noisy and reviews harder.

I want the affected code brought into one consistent style, with no change to behaviour, so that later changes show only real edits.

The engine file today mixes several layout habits, and the same habits show up elsewhere. Some expressions are wrapped with the operator leading the next line. Examples are the sum in `unitParametersSent` and the averaged `lead` sample in `alignAndGain`. Some statements run past 110 columns: the `voiceSource` averaging loop, the `voice.process` call, and the two clamped mix lines in `mixAndWrite`. `finiteOrZero` and `followLevel` have their whole bodies on one line. The tests, the processor's `setStateInformation` and the plugin-loading test follow the same older layout, and so does the test helper with its extern "C" allocation hooks.

The cause is probably that the formatter settings the project now wants differ from the ones these files were last formatted with. The target style wraps at about 100 columns and keeps binary operators at the end of the wrapped line. It gives every function body its own braces on separate lines. It breaks multi-statement lambdas over several lines and indents the contents of extern "C" blocks. I still need to confirm exactly where that configuration lives and what it says before I run anything.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. Fixing only the files I happen to be touching would leave the inconsistency in place. A single whitespace-only pass over every affected file lets later history stay clean. I also won't mix any functional edits into this pass, so it can be reviewed as pure layout.

The edge cases are about making sure nothing changes meaning. The `lead` expression must keep its parentheses, so the two popped samples are still summed before the multiply by 0.5f. The clamps in `mixAndWrite` keep their bounds of -1.0f and 1.0f. The bypass comment stays attached to the lines it explains. In the test helper, re-indenting the `__libc_*` declarations, the `.symver` asm statements and the overridden `malloc`, `free` and related functions is whitespace only, and linkage and symbol names stay the same. In the parameter-name list, the formatter aligns the columns by adding spaces between tokens, and the string contents themselves are untouched. Streamed failure messages such as "sample " and " live " keep their text and only move to a continuation line.

Nothing else needs to change in behaviour. I should look over the whole tree to make sure no file that the formatter would rewrite is left out. If there is a format check in the build or CI, it needs to agree with the same settings.

For verification, the existing tests are the pin. Bypass alignment, mix-at-zero clamping, peak publishing, parameter listing, bypass through the plugin formats and the no-allocation checks should all pass without any edit to their assertions. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the chosen settings. If a formatting check exists, it should pass on the reformatted tree.